A request to a server that stops answering blocks the calling thread until the server replies or the call times out. In the editor, the progress window can do nothing but wait. There is no way for the user to give up on a stalled or slow request. We want Cancel to give control back at once, with the failing call reporting cancellation. We also want the session that was caught mid-call not to be trusted or reused, so the next request starts cleanly.

Today the runtime header offers sessions and error text but no means to abandon a call. A thread blocked in a transport call holds that thread until the server answers or the call times out. The caller is the editor's progress window, which runs the request on a worker while it waits. A flag it sets would never be seen by the blocked call, so the cancel has to reach the transport and abort the call itself. I am adding a non-copyable cancel token to this header. Cancel() sets a cancelled flag under a mutex and runs the registered abort callbacks. Watch() registers an abort callback and runs it at once if the token is already cancelled. Unwatch() removes it so it cannot fire after the call returns. A thread-current token, set with CT_SetThreadCancelToken, avoids threading a parameter through every runtime entry point. The gRPC backend then picks it up per call and calls TryCancel on its context.

After a cancel, a session's server-side state is unknown. Its later calls must fail with kErrCancelled, and closing it must not contact the server, or the close would block just as the call did. A test should use a listener that never answers and a proxy that stalls or delays traffic. It should check that the window repaints while waiting and that Cancel returns at once. It should also check that the next request opens a fresh session.